The simulated digital sensor always answers "?post!" from its real code state, reporting "Code Good!" or "Code Corrupt!". Tests need the simulator's fault settings to make it claim good or corrupt whatever its code is, or give an answer that is neither. That way the host's handling of a lying or undecided sensor can be exercised.

Today SimSensorCommand answers the "post" body with sensor.codeGood ? "Code Good!" : "Code Corrupt!", so the verdict always tracks the firmware. The SimFaults struct already holds sensor misbehaviour such as sensorNoLoader and sensorSilent, and that is the natural place to put the post answer as well. A single bool for "lie" would not be enough, because I need three overrides (good, corrupt, neither) plus a default. So I am adding a four-valued enum whose default, Firmware, keeps the current behaviour. Existing tests then see no change.

In the sensor code, a small helper maps the enum and codeGood to the reply. For the undetermined case it replies "Code Unchecked", which matches neither expected string. For Firmware the switch breaks out to the codeGood answer. Tests should pin down each of the four settings, especially Good with corrupt code, Corrupt with good code, and that Undetermined is not read as either verdict. The host-side handling of an unknown reply probably still needs a look.